The hostile-model tests do not build or pass on Windows. They call POSIX `mkfifo` and include `<sys/stat.h>`, so they fail to compile there. The directory-as-material-library case assumes a folder can be opened as a file. The case for an oversized face index expects the message for a 64-bit `long`. The test suite should build on Windows and run there. Tests that depend on POSIX behaviour should be skipped cleanly with a stated reason, and the outcome that differs on Windows should be checked as it actually is there. This keeps the Windows port under test.

The hostile-model tests call `mkfifo` directly and include `<sys/stat.h>` for it. They do this in two places: the list of things that are not regular files, and the fifo material library and texture. On Windows this does not compile, and named pipes of that kind do not exist there anyway. The shader hostility tests have the same dependency. So the fifo-making step belongs in the shared support files. A `makeFifo(path)` that returns false where a pipe cannot be made keeps the POSIX header out of every test file. `ASSERT_TRUE(makeFifo(...))` replaces the `ASSERT_EQ(..., 0)` checks.

An always-false helper alone would turn the Windows runs into failures, not skips. So `WhatIsNoRegularFileIsTakenAsMissing` has to skip up front through `SKIP_WITHOUT_FIFOS()` from the platform-skips header. Splitting the test and keeping the directory and symlink makers on Windows is possible. But the symlink target is `/dev/zero`, which is also POSIX-only, so skipping the whole test is the honest choice.

`MaterialLibraryThatIsADirectoryFailsTheImportWithItsReason` depends on the reader opening the folder and failing with a reason. I expect that on Windows opening a folder as a file simply fails, so the library reads as missing. That is already what the following test covers. I skip it on Windows with `VORLUNE_SKIP_ON_WINDOWS` and a message that says so, rather than forking its expectations.

The index case `f 1 2 2147483648` is subtler. I believe the reader's atoi saturates at long's largest value. Where long is 64 bits, the parsed value exceeds an int, and the import is refused with "past the end of its line". On Windows long is 32 bits, so the value saturates within an int. The reader then finds no such vertex and reports "vertex index out of range". Skipping this would lose coverage. Choosing the expected message by `sizeof(long) > sizeof(int)` pins the behaviour on both platforms, and a comment explains it. The other cases in that table are left as they are.

Elsewhere the same header gates the shader fifo test and the capture-program tests that need a POSIX shell. The EGL offscreen-context test skips on Windows too. The GL recorder and viewer process need Windows stubs so the suite links; the tests that use them skip. What the tests should pin down on POSIX stays unchanged. On Windows the fifo tests should report as skipped rather than failing, and the index case should expect the out-of-range message.